Error 3265 ("item not found in this collection") comes out of the SQLite table and field lookups with no detail. A caller cannot tell which collection was searched or what name or index was asked for. The error should name both, for example the Fields of a given table or TableDefs, so failures can be diagnosed.

Today the SQLite TableDef's FieldAt and Fields and the TableDefs' Item overloads all call raise(err::kItemNotFound) with no cause. The number is correct, but nothing records where the lookup failed. The same bare raise shows up across the engine: in primary-key DDL, in setAllowZeroLength, and in DBEngine::Workspaces. I will use one helper, raiseItemNotFound(collection, item), that builds the cause text in a single place. That keeps the wording consistent, so I don't have to format strings at every call site or pass an args list to raise. For a table's fields I pass "Fields of " plus the table name. For the table collection I pass "TableDefs". Index lookups go through std::to_string(index), so an out-of-range position is reported the same way a missing name is. Fields of a table that does not exist goes to the TableDefs case.

The tests compare number and cause together, so I need a small errorWithCause helper in the test support code. The tests pin down the cause text exactly, for example "3265: no item 'zz' in Fields of Odd", "3265: no item '12' in Fields of Odd" and "3265: no item 'NoSuchTable' in TableDefs". The recordset tests need the same treatment.